Right now an archive can accept a download whose records cannot be written out as a measurement file. One example is a cable name that contains a tab. Such a download should be refused with a BadInput error that names the job and the offending row, and the archive must be left unchanged. Otherwise bad data gets stored that can never be exported.

AddDownload should check each record against what a measurement file can hold before anything is stored. The archive source is about to include data/MeasurementText.h, so the rules for that file form probably live there, and I can reuse them instead of writing a second, drifting check inside the archive. While I'm in TSqliteArchive::Open I'm also pulling the read-only branch out into OpenForReading. That branch covers the schema-version probe, the fallback to an immutable connection when the index can't be made and no -wal file exists, and the NotAnArchive and ReadOnly errors. Its behaviour stays the same; the point is to keep Open readable.

The test is a parameterized backend test, so every backend has to refuse the same way. Row numbers in the message are 1-based, so index 1 is "row 2". The test should pin the exact message, starting "job J cannot take these records:" and followed by the cable reason. It should also check that ChangeMark does not move and that Downloads("J") stays empty. Together those show the check runs before any write happens.